The validity check for element-string input accepts text that cannot become a symbol or would not read back unchanged: an empty string, control characters, 8-bit characters, and data too long for one symbol. "Valid" should mean the input encodes and reads back exactly as given.

Today the validity cases treat the empty string as valid. None of them covers characters outside printable ASCII or total symbol length. So the check probably looks only at the AI grammar: field lengths, and fixed versus variable data. It does not look at whether the result is something the encoder can produce and a reader returns as the same text. Validity should match the round trip. The related EAN-13 coupon cases are moving the same way, toward the one spelling a reading gives. So the validator itself should reject these inputs, rather than leave the encoder to fail or to produce a symbol that decodes to a different string.

The edge cases need care. DEL (0x7F) in data should stay valid. A control character such as 0x01 should be rejected, because it would read back as its escape. An 8-bit byte like 0xC4 has no symbol character, so it is invalid. An empty input has no field, so it cannot make a symbol. For length, two variable fields of 30 characters each count to 69 symbol values, and that should be over the limit. How the implementation counts symbol values still needs a look, so that this case falls on the right side. The other existing cases stay as they are, including "(10)a b)c", where the data itself is not checked.